In several test files the project-local includes are out of alphabetical order. The windows/... headers sit in the middle of the group or near its top. Sorting each group alphabetically would keep the include blocks consistent, make duplicates easy to spot, and keep future diffs in these files clean.

In this test file, the quoted-include block starts with analysis/SurveyFindingsText.h and analysis/SurveyTables.h. Then comes windows/analysis/SurveySummaryView.h, ahead of database/LDatabase.h and printing/LayoutPrinter.h. Further down, windows/shell/Screenshots.h and windows/shell/TTariffFileBox.h come before the tests/... headers. The likely cause is that the windows/ paths were once named differently and were never re-sorted after a rename. The fix is to move the three windows/ includes to the end of the quoted group, after tests/tables/TablesTestSupport.h. That makes the group plain lexical order. The system block starting with QApplication stays as it is.

I am reordering rather than removing includes, so nothing should change in behaviour. It is worth checking that no header depends on being included before another. A successful build of the test target is the real check. The sibling test and form files need the same sort.